When a file the run needs to read is refused because something else stands at its name, the connection step still counts as successful. The joints are marked as computed from incomplete input. The step should fail in that case, so that later steps do not go on using broken connection data.

Right now RunConnectionStep sets ok only from ConnectionInputReady(run) and ComputeJoints(run). It stores ok in run.parts.jointsComputed, and it calls run.Failed(RunStep::Connections) only when ok is false. A read that the platform file layer refuses, because another entry occupies the file's name, probably does not make either of those return false. The joints then look computed even though an input was never read. I want this step to notice such a refusal. The refusal record probably lives in common/platform/files.h as FirstRefusedRead(), so I include that header and require that the result is empty.

I place the check after ComputeJoints so that any reads ComputeJoints makes are already recorded. Short-circuit evaluation still skips the check when an earlier part fails. I still need to look at whether the refusal record is cleared between runs, or else a stale entry would fail a later clean run. A test should set up a directory standing at an input file's name. It should then assert that jointsComputed is false and that the Connections step is reported as failed, and also that a clean run still succeeds.